A joined-name tail can still be built from any character array, including a writable buffer owned by the caller. The caches of joined names key on the tail's address, so a reused buffer can quietly return the wrong name. Tails should be possible only from an interned name or a word of the published-word table, and the compiler should reject anything else.

Separately, forcing every published variable to be built is controlled by a global test switch that tests must turn on and off by hand. Whether a run builds everything should be chosen explicitly for each run.

Today `NameTail` has a templated constructor from `const char (&)[N]` and a `Fixed(const char*)` escape hatch. The joined-name caches in `JoinedNames` key on `Key()`, which is the text pointer. The template constructor is meant for string literals, but a non-const `char[64]` buffer binds to it as well. That buffer's address then becomes a cache key even though its contents change. The caches hold only as long as the key keeps its address and text until the next sweep. That holds for an interned name and for an entry of `kPublishedWords`, and for nothing else.

So I am restricting `NameTail` to construction from `const IStr&` and from an explicit `PublishedWord`, plus a `Word(index)` factory over the table. The raw `const char*` constructor becomes private. I prefer this to adding a runtime check: the wrong use can be refused at compile time. Every literal tail then has to go through an interned name or the word table. `PublishedList` will take its default prefix as `const IStr&`, which removes its `StableName` calls. `TrueJoined` stops using `Fixed` on the word's text. Any other callers that pass literals or `Fixed` need a look across the project. In this test file, `static_assert`s pin the rule. Construction from `IStr` and `PublishedWord` must compile. A const literal array, a writable `char[64]` and a bare `const char*` must not. The negative cases are the important ones, because the buffer case is exactly the one the old template let through.

The build-everything switch is global state: `SetBuildEveryPublishedVariable` together with `BuildsEveryPublishedVariable`. A test flips it on, runs, and flips it off. If an assertion aborts in between, the state leaks into later tests. The old comment also ties it to an environment variable through `TakesSlowPaths`. I want `ActivePublishFilter` to take a second argument saying whether to install no filter, so that every variable is built. The code that starts a run would pass the slow-path option. The header comment says that option is off unless a host or a test turns it on.

In this file, three of the four existing uses of `ActivePublishFilter` pass `false`. The test that used the switch is renamed to `ARunOnTheSlowPathsBuildsEveryVariable` and passes `true` directly. It still expects eight names while the filter is active. After `RefreshVariables` it expects only `attr.name`, and the filter should be asked nothing new on a second fill. Other callers of the constructor will need the new argument.